In UTF-8 text, CellBytes shows a character that starts with an ASCII byte but continues with combining marks (such as "e" plus an acute accent) as the bare letter in its cell. Callers then read a composed character as plain ASCII. Only true one-byte characters should appear as themselves; every other character should appear as 0x80.

Today CellBytes chooses each cell's byte from the first byte of the character only. A tab becomes a blank, anything below 0x80 is shown as itself, and the rest becomes 0x80. For a character made of "e" followed by U+0301, the first byte is 'e', so the cell shows 'e' even though the character runs on for more bytes. Code that relies on the header's promise (ASCII as itself, everything else as 0x80, with ShownChars giving the detail) then sees a plain letter where a composed character sits. ForEachChar already passes the start of the next character. I will use it so that a byte below 0x80 is shown as itself only when Next is I + 1. This is simpler than decoding again inside the lambda.

Tabs stay blanks. Invalid bytes such as 0xFF are one byte wide but not below 0x80, so they still show as 0x80. The header comment has to say "one-byte characters" and mention tabs. EdCharStart has a related problem: for a position inside a trailing combining mark it should first find the code point that holds the position. It needs the same care. A test should pin that CharColumn checkpoints in random UTF-8 text with combining marks, joiners and invalid bytes always land on a character start.